The benchmark tool measures histograms over a prepared list, but not the cost of building a prefetch cache. That cache computes a prefetchable method's histogram over the full enumeration, block by block, on all cores. This path has no timing and no check against a reference. We want a benchmark and a summary line for each prefetchable method, so that regressions in the full-enumeration histogram get noticed.

Today main registers per-method benchmarks over the list, and the summary compares "histogram/span/all_cores" against a memcpy reference with a 1.5 factor. No benchmark covers the prefetch path. That is corvel::FullHistogram for a statistic whose StatClass reports IsPrefetchable. It runs over ForEachEnumerationBlock and needs no materialised list. I will loop over w.List and keep the codes of the prefetchable items. For each one I register "prefetch/<code>" at slowIterations, call FullHistogram(w.List, i), and pass the result to DoNotOptimize. Then I add a summary line per code. I also clean up the block generator: each thread-local buffer is sized once to the largest block, C(46, 4), and written through a pointer instead of clear plus push_back. This probably trims allocation and bounds-check overhead from what is being timed.

The tricky part is the reference. copyMs covers the list as loaded, which in a quick run is only a sample of n combinations. FullHistogram always covers every combination. Comparing the two directly would make the prefetch look far too slow. So I scale copyMs by kAllCombinations / n, in double arithmetic, and keep the same 1.5 tolerance. A test should check that a quick run with a sampled list does not fail the prefetch line unfairly. It should also check that methods which are not prefetchable get no benchmark at all.